Closing the update window while it is still fetching the archive's signature is not handled. When a public key is configured, the window waits for the signature, and events run during that wait. If the user closes the window then, the window is destroyed and is still used afterwards. A close at that point should stop quietly: show no message, leave nothing running, and let the next update go through. A second, smaller problem: when the completion message appears, the progress label should show the last chunk's text, not some later connection state.

Today saveArchive already guards against a close during the transfer and the save. It keeps a QPointer to itself and checks `!alive || m_closing` after each event pass and after the final `waitForBody`. The signature step is different. signatureHolds builds a local HttpTransfer, executes it on the archive URL plus ".sig", and waits for its body. That wait runs events too, so a close can land there and destroy the window. Control then comes back into saveArchive. If the signature is judged not to hold, `m_archive->discard()` and `warn` run before any alive check, on an object that may already be gone. The local transfer is also nothing the destructor knows about, so it cannot be cancelled on close.

Adding one more QPointer check after signatureHolds would not be enough, because the member function is still on the stack of an object that has been freed. I would rather keep the window in existence for as long as the loop holds it, and drop the QPointer. A toolkit::UnloadHold scoped in saveArchive should do that: a close ends the transfers and the loop, and the window goes once the loop lets go. The signature transfer becomes a member, m_signature, created with the window and cancelled in the destructor next to Inet1. That way a close also stops the signature's fetch. After the signature step I compute the result first, then return on m_closing before discarding or warning. After a close the archive has already been discarded and nothing more should be said. The other alive checks become plain m_closing checks.

On the label: while waiting for the end of the response, connection states can still change Label1. So just before the completion message I show the last chunk's text again with showChunk(chunks). The text next to the message is then the one the user saw last during the transfer.

The test server needs to serve the signature slowly enough to close during its fetch. I give HttpServer an otherFilesSpreadOverMs, defaulting to 0, and pass it when answering otherFiles. In the closing test, a new row generates a key pair, writes its public key into the config, and serves a 64-byte signature spread over 3000 ms. Instead of closing on progress, a QTimer polls every 5 ms and closes the window once the server has seen two requests, the archive and then the signature. The row expects what the other rows expect: the window is gone, nothing is shown, and the next update succeeds. For that follow-up update I rewrite the config without a public key, so it does not try to verify a signature the server would now answer with the same 64 filler bytes, still spread over 3000 ms.

In the download test I also record Label1's text when Windows emits unloaded and compare it to the last chunk's text. No event pass lies between the message and the unload, so this pins down what was on screen alongside the completion message.